Two start-up races in the recorder need process-level coverage. A second launch arrives as soon as the running recorder's single-instance event exists, before its parts have started. That start request must not be lost or carried out twice: exactly one countdown and one recording should follow. Likewise, a configured probe host that accepts the connection but never answers must not hold up start-up while the probe waits for its answer. Both cases matter because users routinely launch the recorder twice quickly, and networks with unresponsive hosts are common.

The process tests I have so far launch the recorder, signal it and check how it ends. None of them covers what happens to a start request that reaches the running recorder through its single-instance event while the recorder is still starting. None covers a probe host that never answers. The service and adapter tests cover the probe side in-process: the service is ready at once, events wait for the machine id, and a silent probe still names the working adapter after its time-out. I want the same promise held at the level of the whole program, run with TAVIX_PLATFORM=sim as the board's tests run it.

The earliest moment a second launch can hand over its request is when the event exists. Waiting for a log line would come too late, so I give RecorderRun a WaitForSingleInstanceEvent that looks for the listening abstract socket, named after the run's namespace, in /proc/net/unix. Right after that I launch again and expect the second process to exit with 1 within 10 s. The request then has to be kept until the models are up and carried out once. The likely failure modes are that the request is dropped, or that it is replayed and triggers two countdowns. So counting matters more than finding, and I factor the counting loop out of WaitForLog into CountInLogs and reuse it.

A shared check, ExpectOneCountdownAndOneRecording, waits up to 60 s for "ts File Path is". It then sends SIGTERM and expects exit code 0 within 30 s. After that it requires exactly one of each of these: the multi-process start message, the RecordCountdown window state, and the ts file path. It also requires a non-empty transport stream file. Exact counts of 1u catch both a lost request and a doubled one.

For the silent probe, I write an ini under the run's appData folder, Kovalo/TavixRecorder/TavixRecorder.ini. It holds a [TavixRecorder] section whose ProbeHost points at a PostRecorder with silent set. The probe waits 5 s for its answer, so start-up must not sit behind it. I wait for the ready emit, Model_Model_StartAutoUpdate, and for the probe to have received its request. Then I check that the ready line comes before any "curl_easy_perform" line. The probe's end may not be logged at all by the time I look, so a missing curl line also passes. Combining this with a second launch right after the event shows that a blocked probe delays neither readiness nor the pending start request.

What else needs to change is outside this file: the program has to actually hold and replay early start requests, and run probes off the start path. The service-side tests also need to wait for MachineIdKnown before continuing, since the id now comes later. The tests here should fail if the recorder blocks on the probe, or if the first start request goes missing or runs twice.